The project editor and the data editor each build their own copy of the "edit stored data directly" note, with identical wording, and each repeats the same "no projects found" message in its GO handler. I want each written once in the shared editor base, so the two windows stay the same.

Today frmEditProject and frmEditData each construct a word-wrapped QLabel named "lblReference" holding the same warning text and append it to body_. Their cmdGo_Click handlers each call chosenTrain(cbProject) and, when it yields nullopt, show GetMlString(548, ...) before returning. The text is duplicated character for character, so any fix to its wording, including the "of multiple trains" typo, would have to be made twice. Both windows derive from RecordEditorWindow and already share body_, message and chosenTrain, so the base class is the natural home for this code.

I keep chosenTrain static and pure, and add a non-static trainToOpen that wraps it and posts the message, because it needs the window's message. The note helper returns the label so each subclass can still assign its lblReference member. Callers still return early on nullopt. A test should check that GO with an empty combo shows message 548 and loads nothing, and that the label keeps its object name "lblReference" and stays in the same position in the body layout.